The C++ sources and tests mix two brace styles. Classes, namespaces and blocks open their brace on the same line, but function and test bodies put it on a line of its own. Access specifiers sit flush left, some lines run far past the width used elsewhere, short `if` bodies sit on their own line, and the Qt includes are not in order. Every touch brings style noise into review.

I want the whole tree in one consistent layout: attached braces everywhere, long lines wrapped, includes sorted. The result must behave exactly as it does today.

Right now, in the printer-file test, free helpers like ReadFile and Names, SetUp, each TEST_F and main open their brace on the next line. The class body uses a flush-left `protected:`. The EXPECT_THROW around BeginDoc with an unwritable target runs as one long line. The other tests follow the same pattern. In the printer device source, QTemporaryFile sits before QPrintDialog and QPrinterInfo, the destructor's `if (Painter_.isActive())` puts its body on a separate line, and the `port` ternary in SelectPrinter breaks mid-expression in an awkward place. Nothing is wrong functionally. The layout just follows no single rule, so each hand edit drifts further.

I'll apply the layout mechanically with the formatter across all files at once, rather than fixing the style by hand in the files I happen to touch. Doing it piecemeal would mix layout churn into later behavioural changes and leave the tree half-converted. The new style probably comes from a shared formatter configuration, which still needs a look to confirm it sets these rules:
- attached braces for functions
- access modifiers indented two spaces inside a four-space body
- short `if` statements allowed on one line
- include sorting
- a column limit near the length of the wrapped lines

This pass must carry no semantic edits, so a reviewer can skim it as pure whitespace and ordering.

Some spots need a careful look:
- The wrapped EXPECT_THROW must keep its exact arguments.
- The long Length/stream expectation in the playback test wraps between concatenated operands. The string literals themselves must not be split or altered, because the expected PDF bytes depend on them.
- Reordering QTemporaryFile among the Qt headers should be harmless, since those headers are independent, but I'll confirm it still builds.
- Comments stay untouched, such as the one in main about choosing the offscreen platform during test discovery and the one on the pen width.
- Collapsing the destructor's `if` onto one line keeps DropOutputTemp unconditional after it.

No new test logic is needed. The existing printer-file, playback and whole-or-nothing tests should build and pass unchanged, and that is the check that behaviour is identical. If the project has a format-check step, running it afterwards pins the layout so it doesn't drift back.